The ODS cell-writing code builds its XML one fragment per statement: every cell start tag, paragraph break, tab, space run and repeat attribute is a long column of `out += …` lines. The markup of a single element is spread over ten or more lines. That makes it hard to read, hard to check against the format, and easy to get wrong when a prefix or attribute is edited. The writer should build the same bytes, but each element should read as a single expression. An accessor that nothing uses any more should go. Behaviour and output must not change.

Right now `CellWriter::Number`, `Text` and `Empty`, and the free function `Retagged`, all build markup by appending one piece at a time to a templated `Out`. For a float cell that means seventeen separate appends to emit `<table:table-cell office:value-type="float" office:value="…"><text:p>…</text:p></table:table-cell>` in the file's own prefixes. The logic sits in a few conditions, such as whether `run > 1`, whether `count > 1`, and whether to cut an existing attribute. All the plumbing around those conditions hides it. None of this is a bug; the problem is that the code is hard to read and review.

My plan is a small variadic helper placed just before `CellWriter`. It takes `Out&` and a pack of parts and folds `out += part` over them in order. Since it is a comma fold, evaluation runs left to right, so the output bytes match the old sequential appends exactly. Each element then becomes one call whose arguments read in the same order as the XML. Because it only calls `+=`, it works for any `Out` that already accepted those types. That covers `char`, string literals, `std::string_view` and `std::string` from the names struct and `std::to_string`. No new requirement falls on the output type.

I could instead build each fragment with `std::string` concatenation and append it once. That would create temporaries for every cell, and `Out` might not be `std::string`. A format-style function is another option, but it would add a dependency and parsing for something that is only concatenation. The fold keeps the direct appends and changes only how they are written.

The places that need care are the ones where the control flow sits inside the markup. In `Text`, the space-run element opens with `<…s`, then conditionally adds ` text:c="n"`, then closes with `/>`. The closing part must stay outside the conditional. `Empty` works the same way with `columns-repeated`. In `Retagged`, the trailing-whitespace trim on `out` has to run after the attributes are written and before the new repeat attribute, so those steps stay separate statements. The two substrings that splice out an old attribute can still go into a single call, because they are appended back to back. I also make `attributes` const there, since it is never reassigned. The comment above `SpliceCells` wraps oddly mid-sentence, so I reflow it while I am in the file.

`CellWriter::names()` looks unused now. I will remove it, but I need to grep the file and the project first to confirm that no caller still reaches through it. If one does, the build will tell me.

Since this only rearranges calls, the existing ODS round-trip tests are the real check. They should pin down that a number cell, a text cell with line breaks, tabs and runs of spaces (the `'a  b'` case exercises `text:s`), and repeated empty cells and rows come back byte-identical in `content.xml` under both default and unusual prefixes. Those tests already cover this. They are being moved to a shared `ColumnValues`/`DatasetValues` helper at the same time, so I should make sure that helper still formats values the same way as the local `Values` it replaces. Then any difference in the output would show up as a failure, not be hidden by the move.